When a video is padded to fit the output size, the picture gets stretched and loses its own proportions. Users want a "Keep proportions" choice in the task editor that puts bars inside the pads to preserve the source's shape. The preview should follow that choice at once.

The preview window redraws through `Changed` whenever a control in the editor changes. That covers the frame-rate combo and the crop and pad spin boxes. The editor is getting a `keepProportions` check box among its controls, bound to the "KeepProportions" option. The encoder reads it as `-keepaspect 0|1` and applies it in both conversion and preview. If the preview window does not listen to the box, toggling it leaves a stale picture until some other control moves. So I need to include QCheckBox and connect `QCheckBox::toggled` to `Changed`, the same way the other controls are wired.

`toggled` fires whether the user clicks or code calls `setChecked`. That probably mirrors how `valueChanged` on the spin boxes already behaves when values are shown programmatically, so I am not adding a new kind of redraw trigger. A test should check that toggling the box starts a fresh preview, and that the arguments passed then carry `-keepaspect` with the box's state. How the arguments are built from the controls still needs a look.